When a headphone correction file has lines the EQ reader cannot understand, the renderer quietly skips them. A filter can then be missing from the output and nobody notices. Each line that was not understood should be reported to the user with the correction's path, so a broken file does not go unseen.

Today `RendererSetup::checkSetUp` only checks two things. If the headphone EQ status says the request was refused, it fails, naming the file's full path. If the SOFA setup failed, it fails too. The EQ status also carries `notes`, the lines it did not understand, and nothing reads them. A correction file can therefore load "successfully" with a filter silently dropped. `prepare` already takes a `note` callback for user remarks, so the natural fix is to pass that same `Note` into `checkSetUp` and forward each ignored line through it. Each message names `--headphone-eq`, the given path, and the line, and says it was "not understood".

This is a remark, not a failure, because the rest of the correction still applies. I emit the notes after the refusal check, since a refused file fails first. I emit them before the SOFA check, so the notes still show when the SOFA file is refused.

Both callers change. `prepare` passes its `note`, and `SinkCommand::setUp` passes its `noteFunction`. Any other callers of `checkSetUp` probably need the same update. A test should load a correction with an unreadable line and expect exactly one note naming it, with setup still succeeding.